Errors are tagged today with loose numeric codes from several sources (the general error numbers and host-specific ones) and are passed around as plain numbers. We want every error to carry one of a single closed set of typed kinds. That way callers can rely on the classification and stray numbers are caught at compile time.

In this file, `LoadPicturePlus` returns an `Error` tagged `ErrorNumber::CannotLoadFile` when the path is empty or `QImageReader` yields a null image. `pictureFile` uses the same code when `iconPath` finds nothing, and otherwise passes on the picture's own error. Both sites mean "the file could not be loaded", so both become the load-failure kind of the new typed classification. The "Cannot load file" text stays as it is, and the propagation in `pictureFile` needs no change.

I prefer a dedicated kind type over keeping numeric constants with new names. The code elsewhere stores a code in a `long` (the SQLite error mapping) and mixes in `host::HostErrorNumber` values, and a numeric type would keep allowing both. Every other `Error{...}` construction in the project has to move too, including the keyring, profile, store and command-bar paths. I still need to check for any remaining uses of the old numbers. A test should pin down that a missing or unreadable picture reports the load-failure kind with the unchanged message.